Weapons are slower to simulate than they should be, and the range shortcut in target selection is riskier than it needs to be. Every groundable weapon samples the seabed relief each tick, even running at the surface where only the shore can stop it. The cheap range pre-check also rejects on longitude with a scale taken at the weapon's own latitude, which can probably drop a hull the exact distance would accept. Grounding, seeker locks and hits should stay exactly as before but cost less. The same fuel-out-or-strike logic repeated in every weapon update should live in one place.

Today `checkGrounding` calls `IsLandAt` for every live, ungrounded, non-strike, groundable weapon and, unless it is over land, calls `floorAt` as well, whether or not the weapon is anywhere near the bottom. Sampling the relief is the costly part. A weapon at the surface can only ground on the shore, because along a coastline the floor wherever there is water lies at least a metre down. So when there is terrain and `e.Depth <= kSeabedSlack`, I can treat the floor as 0, skip `floorAt`, and test only for land.

For a weapon below that depth I still sample the floor once and reuse the value. The land test then runs only where the floor is at or below zero, and the seafloor test only when the weapon is not at the surface. That keeps both outcomes. A surface weapon over land still expires with "WEAPON GROUNDED — SHORELINE", and a submerged one deeper than `floor + kSeabedSlack` still gets "WEAPON GROUNDED — SEAFLOOR". A submerged weapon over a positive floor also no longer pays for `IsLandAt`. I rely on `floorAt` being at or below zero wherever `IsLandAt` holds. That is probably true, but I need to confirm it in the terrain code, or a deep weapon over land could slip past both checks. With no `w.Terrain`, `atSurface` is false and the old path, sampling the floor, still runs.

The `Reach` pre-filter in `seekerLock` and `checkWeaponHits` rejects on latitude and then on longitude. The longitude test uses `0.99 * MetresPerDegLon` at the weapon's latitude. A hull a few hundred metres north or south sits at a different scale. The 1% margin is only a guess at how much that matters, and at high latitude or with a large radius it can probably reject a hull that `Dist` would put inside. The latitude test has no such problem, because metres per degree of latitude do not depend on where you are. I will keep only that test, as a free function `outOfReach`, and let `Dist` decide everything else. The cost is a few more exact distance computations per weapon. That is cheap next to the risk of a silent miss.

`groundable` becomes a lookup in a constexpr table of the same seven kinds using `std::ranges::find`, which needs `<algorithm>`. The switch and the table agree exactly: Torpedo, SCTorpedo, Storm, DepthCharge, Inbound, OTH and TacNuke. A comment on the table says what the list means.

The "out of fuel, expire as a dud, else check hits" block is repeated in `updateTorpedo`, `updateSCTorpedo`, `updateMissile` and the OTH update in another file. I will fold it into `spendOrStrike(w, weapon, spentMsg, head)`, declared in the weapons header next to `checkWeaponHits` so the other file can call it. Since the signature takes `std::string_view` and builds a `std::string`, the header should include `<string>` and `<string_view>` itself. Each caller keeps its own dud message text unchanged, and the `<= 0` fuel comparison stays the same.

Tests should pin the following. A surface torpedo driven onto land expires with the shoreline message. A submerged one below the floor plus slack expires with the seafloor message. A submerged one just above the floor survives. A hull inside the warhead radius but offset in both latitude and longitude is still locked and hit, ideally at a high latitude. Each weapon kind still emits its exact dud string when fuel reaches zero. A non-groundable kind is never expired by the grounding check.